The text-to-speech window reads shared settings from scattered global variables and reaches straight into the Options dialog's own controls. It uses the Options dialog's target-format combo box to pick its default format. Opening the ID3 Tags page takes several steps of tree-node selection followed by a modal show. This couples the window to another dialog's widgets, so it breaks whenever that dialog is absent or restructured. The window should get its colours and target format from the application's central settings, and it should open the Options dialog at the ID3 Tags page through one clear call, as the other dialogs are being changed to do.

Right now frmWaveTTS::Form_Load paints the title with the g_lAppColor and g_lTextColor globals, which come from the SettingsValues header. It sets the target format from g_frmOptions->cboTargetFormat when that dialog and combo exist, and falls back to g_sTargetFormat when they do not. cmdEditTargetFormat_Click copies the Options combo's index into our own combo. That index is only right if both combos were filled in the same order. lblID3TagParameters is not involved here. lblID3Tags_Click looks up the "ID3 Tags" node, selects it, fires cTreeView1_NodeClick and runs the dialog modally through the presenter. The same sequence is repeated in frmItem.

The settings are moving into one object reached through appSettings(), with general and events groups. frmOptions gets a ShowPage method and follows Settings::changed, so I want to stop touching its widgets. The Options dialog's current choice now lives in general.sTargetFormatChoice. Until that dialog has shown a choice the field can be empty, so Form_Load falls back to general.sTargetFormat. The fallback condition changes from "the dialog exists" to "a choice exists". After the format dialog closes in cmdEditTargetFormat_Click, I look up sTargetFormatChoice by text with findText rather than copying an index. That matches what frmToolDialog::LoadChoices does.

One edge case: if sTargetFormatChoice names a format our combo lacks, findText returns -1 and the combo ends up with no selection. The old index copy could point at the wrong entry in the same situation, so this is no worse. Whether ShowPage runs the dialog modally the way the old presenter call did needs a look in frmOptions. The include moves from SettingsValues.h to Settings.h. The direct g_frmOptions tree and combo access goes away, but the g_frmOptions null check stays around ShowPage.

A test should open the window with an empty choice and check that sTargetFormat is selected. It should then set a choice and check that it wins. After the format dialog confirms a format, our combo should show that format by text. Clicking the ID3 Tags link should open Options on the "ID3 Tags" page. The title colours should match the general settings.